The CSV export functions report failure as a QString that is empty on success. Callers have to remember that convention, and it does not match the reader's way of reporting. They should give a proper success-or-failure result that carries the Chinese message naming the file. Behaviour should stay the same.

Today exportRecord and exportKeyboardChecks are marked [[nodiscard]] and return a QString. An empty string means the export worked. Anything else is a Chinese explanation naming the file. RecordReader is moving to platform::Result<>: open() returns one, status() replaces error(), and forgetFailure() replaces clearError(). The command-line exporter then has to mix the two styles, turning a platform::Result<> and a string into one error variable. I'll make both exports return platform::Result<> so the caller can chain reader.open() and exportRecord on a single result and print exported.message() on failure.

Internally, CsvFiles::write, writeKeyboardChecks and commit still produce strings. I'll wrap their non-empty results in platform::Failure and pass commit through platform::doneUnless. That keeps this change to the public signatures. The "无法创建文件夹" path becomes a Failure too. The header needs to include platform/result.h, and the doc comment changes from "empty when it worked" to "a failure says what went wrong". Tests that compared the result to an empty QString should probably compare .message() to QString(), so a successful export still gives an empty message.